The host lets only a couple of unnamed newcomers from one address wait at a time. So a household, a LAN party or a carrier's NAT where several copies of the game join together pushes its own players out before they can name themselves. One address should be able to have many newcomers waiting. The stall test should still prove that a crowd of silent connections from one address holds up neither the host nor the other guests.

The stall test's last scenario keeps four silent RawPeer connections open for four seconds. Whenever the host closes one, it opens another on its next pass, at most fifty milliseconds later. Through all of this, ana's largest gap between frames and the host's slowest second of polls must stay within bounds, and a named newcomer must still get in. Four was enough when the host allowed only two pending places per address and eight in all. The host is now being changed to allow sixteen per address and thirty-two in all, so that eight real copies behind one address can all be waiting at once. At four holders, the test would never reach the per-address limit. The push-out-the-oldest path would go untested under load.

I'm raising the holder count to twenty. That is above sixteen, so the host keeps turning away the oldest while the loop keeps refilling. That is the churn the test is meant to stress. It is still under thirty-two, so the global cap is not what triggers the closes. The scenario's label and the header comment need to change to match. The comment should note that the limit counts per address, and that holders from more than one address could all stay. The bounds stay as they are: 250 ms and 50 polls as goals, failure on a one-second gap or fewer than 30 polls a second. The check that a named newcomer gets in while they hold on stays too.